The form has eight tariff buttons, but clicking one does not switch the form to that tariff's data. The grid, counters, flag panels and set-speed fields should reload for the chosen tariff and test. Tariffs filled in by a scanned QR text should also show as active. Without this, operators cannot move between tariffs or trust what is displayed.

The form class already handles Panel126Click and Panel127Click, and it has helpers such as ShownTest, ShowTestCells, UpdateEdit and the method that copies the tariff page's edits into the slot's stores. Panels 118 through 125 are the tariff buttons 1 to 8, but they have no click handlers. So there is no single path that loads one tariff's slot back into the grid, the counters, the flag panels and the parameters. I plan to add eight thin handlers and have each one call a shared ReloadSlot(tariff, test), with the test taken from ShownTest. That avoids copying the same loading code eight times. Next to it I want WorkingModeChosen, which reports whether "Ust." or "Leg." is lit, and SetSpeedTest, which shows the set-speed edit, the set-speed display and St only when the test needs them.

For QR input, SetPaneleAktywnaQR marks a tariff active only when OpłD, OpłC, Dps and Cps are all present. A partial scan must leave that tariff inactive. The handlers still need to be wired to the panels' OnClick in the form resource, and the current tariff's edits probably need to be saved before switching. Tests should check that switching tariffs reloads the right slot, and that a partly filled QR tariff stays inactive.